On page 3 of the embedded-part dialog, a stored value that the input check refuses still sets the limits of other boxes. A damaged spacing b, bar diameter d or plate thickness t can make a valid t or b1 typed by the user be refused or replaced by a figure the page works out. A spacing of 1000 stored for a case with shear is blamed on t. Typing an out-of-range b then shows 300 and may move other boxes. A valid typed value should be taken. The check should name only the damaged box, with its stored value and that box's own range.

Today `ReadInt` on page 3 builds its rules straight from the list each call passes in. That list mixes three kinds of limit. Some are the box's own fixed bounds, such as `EmbedLower(45)` for b or `EmbedLower(6)` for t. Some come from other boxes: t at least `GetMinPlateThickness(d)`, t at least `GetMinPlateThicknessForSpacing(g.m_nSteelB)`, b1 at most `16 * t`. The rest depend on the load case, like the 300 cap for cases with shear. The cross-box limits are computed from whatever sits in the members. If that is a refused stored value, it still bounds the box being read. A b of 98765 pushes t's lower bound far past a typed 14. A d stored as 98765 does the same through 0.6·d. A t of -1 gives b1 an upper bound of -16, so a typed 100 is refused and rewritten to some page figure.

The fix is to decide per box which limits apply. Each box keeps its own range from its stored rule via `PreComBoxRule` for this page and box. The fixed `EmbedLower(...)` entries then drop out of the calls. Limits that come from other boxes apply only while no other box holds a refused value (`HoldsRefusedValue(nID)`). Limits tied to the load case apply only while the load case itself is not refused. Those case limits are probably what `EmbedShearSpacingUpper` and `EmbedShearRowLower` carry, marked with `bOfCase`. I could instead clamp the damaged stored value before using it. But that invents a figure the user never chose and hides the damage the check must still report. Dropping the dependent limits leaves the typed value as typed, and the damaged box is named on its own.

The second case is b itself being out of range rather than garbage. Load case 3 carries shear, and b holds 1000, past the 300 cap. Through t > b/8 that would push t to at least 126. But the fault is b's, so the message must say b's stored 1000 is unusable, name the range 45 to 300, and say nothing about t. A t of 130 typed meanwhile is taken, and b still reads 1000.

If the user then types 301 into b, the normal path would cut it to 300, show that, and maybe report other boxes moving with it. While the box keeps a refused stored value, `ReadInt` should instead give the range prompt and put the stored text back. That is `RestoreRefusedStored` with `StoredIntRangeBound` and the range message. Otherwise `TakeInPlaceOfStored` marks the box as no longer refused before storing.

Page constructors now record the template id in `m_nIDPage` so the rule lookup knows the page. Page 3's calls lose their hard-coded lower bounds. Other pages that call `ReadInt` probably need the same look.

The test should pin down the following on page 3 with d 8, t 8 and b 45:
- For each damaged key (b, d, t), typing a valid t or b1 ends with exit 4. The box reads back as typed, stderr names the damaged box with its stored text, and the store file stays unchanged.
- With the shear case and b at 1000, t is taken and b reads 1000. Only b's range message appears, with no mention of t.
- Typing b as 301 ends with exit 5. The range prompt appears, the control still holds "1000", and no "以下数值随其它参数修改" notice appears.
- Once the damaged box is typed as well, both values are stored and the run ends with 0.